The track file readers accept any number that scans as a float. An entry can carry NaN, infinity or a coordinate far outside any height field, and it is taken as it stands. Objects then sit nowhere, orientations lose all precision, and bikes pass through them. The readers should refuse such entries and tell the player. The fuzz target exercises timing gates, flaggers, billboards, statues and cameras. It should fail on any value a reader lets through that is not finite or lies beyond the agreed limit, so this guarantee stays enforced.

Today the harness reads each track file kind from fuzz data and traps only on structural faults. It checks checkpoint and camera indices out of range, and a start place heading above 3.1416 in absolute value, which also catches NaN. Positions, widths, normals and the other floats go unchecked, so a reader could return infinity or 1e30 and the fuzzer would not notice. The readers are getting a shared `track_values_sound` test, which requires every value to be finite and within ±`track_value_limit`. Refused entries are dropped or marked absent. The harness should assert the same predicate on what comes out, not a copy of it, so the two cannot drift.

For timing gates I check each start place position and each checkpoint's width, center and normal. For flaggers I check every marshal position. The start marshal's from and to, and the lap board position, get checked only when `has_start_marshal` or `has_lap_board` is set, because the reader now clears those flags and zeroes the entry when it is unsound. For billboards I check position, plus width and height read as two floats from `&b.width`, which relies on those members sitting next to each other. The billboard struct is gaining a field, so that layout needs a look. For statues I check position and heading. For cameras I check x and z against the limit. I require y only to be finite and fov to lie strictly between 0 and 180. I expect the camera reader enforces those, but that still needs confirming.

I add a small `check_sound` helper so each case stays one line. Otherwise the harness should just keep running these readers over arbitrary input. I also need to make sure the camera reader and the timing gates reader really apply the same refusal, or the fuzzer will trap at once.